The GIF document's accessors still carry the old Windows-style names. They are FrameDIBXOR, FrameDIBAND, lpGlobalPalette and lpLocalPalette, and those names hide what the accessors return. They should have descriptive names that say they return the frame image, the mask or the palette bytes, so that callers and tests read clearly.

In GifDocument today, FrameDIBXOR returns the 8-bit-per-pixel image of a frame and FrameDIBAND returns its 1-bit transparency mask. lpGlobalPalette and lpLocalPalette expose the 1024 palette bytes. The XOR/AND and lp prefixes only make sense from an icon/Win32 background, and even the private Frame struct has to comment which field maps to which accessor. The palette type has the same problem with lpPalette. I am renaming these to frameImage, frameMask, globalPaletteData, localPaletteData and, on the palette, entryData. Behaviour stays identical, including both the const and non-const overloads.

This is a pure rename with no deprecated aliases, so every caller has to move in step or the build breaks. That covers the frames-to-GIF conversion code, the reader and peer tests, and this saved-fade test, which fills frameImage scanlines and globalPaletteData. The comments in the Frame struct and the localPaletteData description are updated to match. No new test is needed, because the existing tests compiling and passing is what pins this down. A grep for the old names should come up empty afterwards.